Building the index when a keyed group file is opened is slow for large files. Every record's key and every tree node is allocated on its own, and the tree is grown one insert at a time. We want the index built in one pass from keys read in file order, with far fewer allocations. The resulting tree must stay a valid, shallow 2-3 tree. Later inserts and deletes must keep working, and nothing may leak or be freed twice when the heap is released.

Today the tree file frees nodes with gifree directly in combine, repair and t_dl_all. Elements go through heap->free_element in t_dl_all, and the record-deletion path calls fre_ind. That works only while every node and element is its own host block. The plan is to read all keys into one block, sort them once and build the tree bottom-up. Its nodes and elements then sit in a single arena owned by the heap, with the keys in arena_keys, and all of it is freed with the heap. After that, calling gifree on an arena node, say when combine merges two nodes or repair drops the root, would free memory that was never allocated on its own. So every release in this file has to go through release_node and release_element, which skip anything inside the arena. combine now needs the heap rather than only the state so it can pass it along. It still decrements the count through heap->state.

Trees are mixed after a build: later inserts allocate single nodes and elements, while the built ones stay in the arena. t_dl_all must handle both kinds. Callers that free removed elements, like delete_record, should switch to release_element too. Other free sites in the project probably still need a look. A test should build trees at many sizes, including 0, 1 and sizes at the edges of powers of three. It should check the invariants and the minimal height, then run random inserts and deletes against std::map and release the heap with nothing leaked.